The private X server a test starts for itself can end up on the same display as another test that starts at the same moment. Each picks a display number by checking for a free lock file and then launching, and two starting together can pick the same number. The game-play tests should each get an X server of their own, unless a person is watching with TQ_WATCH=1, so that no pointer, keyboard or screen is shared between tests running side by side. That only works if the display numbers can never collide.

Right now PrivateXServer::start computes a number from the pid, 200 plus pid modulo 500, and moves past any number whose /tmp/.X<n>-lock exists. It then spawns Xvfb on that display, sets DISPLAY and polls hasDisplay() up to 100 times. The check and Xvfb taking the lock are separate steps. Two processes can both see a number as free, and then one Xvfb fails while its test talks to the other test's server. Making the pid formula smarter would not fix this, because the gap between checking and claiming stays. The only party that can claim a number without a race is the X server itself.

So I launch Xvfb with -displayfd 1 and send its stdout, through spawnIn, to a per-call file. The file name uses the pid plus a static counter, so two servers in one process don't share a file. Xvfb picks a free display and writes the number once it accepts connections. I poll that file up to 200 times with pause(50) between reads. I accept a line only when getline succeeds, the read did not hit end of file (so the newline has arrived and the number is complete) and the line is not empty. Then I set DISPLAY and confirm with hasDisplay(). On a timeout or a failed check I remove the file and call stop(), so no stray server or temp file is left behind.

The game test fixture starts an mServer before the hasDisplay() skip, unless TQ_WATCH is set. It declares the member ahead of the player so the server outlives game teardown. A test should run two fixtures at once and check that they get different DISPLAY values, and that start() returns false and leaves nothing running when Xvfb fails.